The data-entry window decides which editor page to show when the product changes by comparing product codes directly. BORA has no radio inputs, and MUVE, DORF and the extended repeaters have no wired inputs. File, New picks its default file name suffix from a list of literal strings. This repeats, in several places, knowledge the program already keeps about products and layout versions, so adding or changing a product means finding every such comparison. The page switching and the default new-file names should follow the central product and version descriptions. Their behaviour for existing products should stay the same.

In AdaptToProduct, page 0 gives way to page 2 when the product is kBora, and page 2 gives way to page 0 for kMuve, kDorf or any plus product. The product table now has radioInputs and wiredInputs flags. Their comments say radio inputs are used by all but BORA and wired inputs only by BORA and ZAL. So I can ask FindProduct(p) whether the current page is one the product uses. I guard against a null row: an unknown code should leave the page alone, as the old comparisons effectively did. The flags have to match the old lists exactly, and a test should pin that. BORA on page 0 moves to 2, MUVE, DORF and both plus products on page 2 move to 0, and ZAL stays wherever it is.

FileNew switches on the entry and writes suffix literals. The plus products override everything with "V1", and only outside that branch does the Unknown entry raise the runtime error. I want to map the entry to a version code and take the suffix from FindClassicVersion(version)->defaultSuffix. The version table already holds those suffixes, and the header now drops its menu-entry fields. The plus products keep "V1", since they have a single layout whatever entry was chosen.

One behavioural shift to accept: the switch now runs first for every product, so an Unknown entry reports the error even for a plus product. Previously that case silently produced "V1". Unknown is a can't-happen case, so reporting it everywhere is fine. Dereferencing FindClassicVersion without a check relies on every kVersion constant the switch can produce being in ClassicVersions(). A test should therefore check each NewEntry value against the expected suffixes "V22", "V1X", "V20" and "V21". It should also check that plus products still get "V1" with the product's defaultFileWord.